Tool-column and sheet commands are passed around as plain ints built from loose Cmd* constants, and some callers even use bare numbers such as 115 for the line tool. Nothing stops a wrong number from reaching onCommand or setCommandEnabled, and tests have to know magic values. I want commands to be one named, typed set that lives with the app core. Handlers, signals and tests should then accept only real commands and name them readably.

Today PropertyPanels::onCommand takes an int and switches on CmdOpenColor, CmdOpenBunseki and CmdOpenCtrlProp from app/Commands.h. The constructor enables those three on the home tool column by looping over int-cast constants. MainPanel forwards ints from HomePanel::command and SettingsPage::command. Tests call w.command with the Cmd* values and fetch the line tool with button(115). The int type is the root of the weakness, because any integer compiles wherever a command is expected.

I'm replacing the constants with a scoped enum, Command, in app/core/Commands.h, which sits beside AppContext. A scoped enum is better than keeping the unscoped constants and merely retyping the parameters: it blocks implicit conversion to int, and a Command:: prefix reads clearly at every call site. In this file, every include of app/Commands.h switches to the new header. onCommand takes a Command, and each case label becomes Command::OpenColor and so on. The enabling loop iterates over Command values directly, with no casts. Case bodies stay the same.

The wider job covers every signal, slot and lambda that carries a command. That includes HomePanel::command, SettingsPage::command, setCommandEnabled, toolColumn()->button and the test DeskWindow::command. The import entry's name changes too, from CmdOpenImportExport to Command::OpenCodeData, and the line tool gets a name instead of 115. I still need to check that those enumerators keep the values or mappings the tool column relies on. Existing tests that open sheets and apply through commands should keep passing unchanged apart from the names. Looking the line tool up by Command::Line should find the same button as before.